Several test files each carry their own copy of the same loop that feeds bytes to the printer emulator and concatenates every emission it sends back, ignoring delays. Tests should share one helper for this so the behaviour stays identical everywhere and new tests can reuse it.

In the journal-read test, `send` builds a frame with `handbuilt::frame(++sequence, command, data)`, passes it to `printer.receive`, and appends each `emission.bytes` into one `Bytes` result. Another test file has a free function `answerTo` in an anonymous namespace that does exactly the same thing, with a comment saying delays are ignored. These are two hand-written copies of one idea. If the handling of emissions ever changes, for example to stop ignoring delays, they could drift apart.

I'm moving `answerTo` into a shared header next to `HandBuiltFrames.h`, in the `handbuilt` namespace. The other file deletes its local copy and picks up the shared one through a using-declaration. `send` keeps its frame-and-sequence logic and only hands the byte collection off to `handbuilt::answerTo`. The sequence increment stays in `send`, so frame numbering doesn't change. The existing tests need to keep passing with the same output, which shows the refactor doesn't change behaviour. It's probably worth searching for other copies of the same loop in the test sources.